The bordered notice labels do not reliably show their colours and their single border together. On the schedule dialog, Label2 should show red text on white inside a thin border, like the notice labels on the other dialogs and the bonus box on the checker window. Setting the colours and the border as two separate steps probably lets one undo the other. All these labels should look like the design: the right colours inside a border. This file should also follow the project's current formatting.

Right now the Form2 constructor gives Label2 its colours with SetColors (red on white) and then calls SetSingleBorder on it as a separate step. The same pair shows up on Form3's Label1 and frmLogin's Label2. Form4's bonus box gets its border in the constructor loop and its blue colour later in Check. These two helpers probably both act on the label's look, so how they combine depends on the call order. The likely result is a label that loses either its colours or its frame.

Fixing the call order at each site would be fragile, because the next caller could get it wrong again. I'd rather have one look helper that applies colours and a single border together, and call it everywhere a bordered coloured label is needed. In Form2 that means one call with red and white in place of the two. Form4's Check needs the same call for the blue bonus, passing the other boxes' background colour so only the text changes. Framed labels also indent their text, so frmLogin's status label and Form4's number boxes need their indent cleared to keep their text from clipping. That is probably not an issue for Form2's single stale or fresh line, but it is worth a look.

While I'm in this file I'll bring it to the project's formatting. That means a single space before the namespace-closing comments, the destructor body on its own lines, and the setText call joined onto one line. None of this changes behaviour. A test should grab the rendered label and count pixels in the expected text colour. It should check that the colour actually paints inside the border, not only that the palette holds it.